Each row of a survey code list takes exactly one mapping string, so a row can match only one spelling of a value. Files that write the same code differently, for example both M and a formerly quoted 男, cannot all find the row. A row should accept several spellings, one per line. Editors should also be warned which existing matches a new mapping string would drop.

Right now CodeTable::findRow and reference matches() compare the row's mapping string with the value using plain equality in code units. IndexedCodeTable indexes each mapping string as a single text, and the header comment says there is one string per row. I want the mapping string to hold the row's spellings one per line. Lookups should then ask whether the value is one of those spellings, using exact code-unit equality for each. I am putting the splitting in one shared place, settings/row_spellings.h, instead of splitting on newlines at every call site. That way findRow, matches, the index and the census all agree on what "stands for" means, including when the mapping is empty or a spelling is empty.

The index has to add every spelling of a row. If two spellings of one row land on the same text, the row must still be listed once. For the census I want matchesLostBy, which reports the rows and values a replacement mapping would stop matching. The test should check that adding a spelling loses nothing and that a replacement loses the dropped spellings, most used first. It should also pin the empty-spelling cases, where "" loses the 全例 rows and "\n全例" keeps them. The header comments here need rewording to match.